When code that is already on the thread that drains the update hand-off asks it to run work, the caller waits on itself and hangs. Such calls should run the work and return normally, so callers can use the hand-off from any thread.

Today UpdateHandOff::Run always stores the work in m_pending, bumps m_posted, calls m_wake() and then blocks on m_mutex until the consumer drains that ticket. If Run is entered on the consumer thread, nothing else will ever call Drain, so it waits forever. This probably matters now because the forms are about to drop their own LinkDeviceIo member and pass doc.Link() straight into PendingPowerOff and the shift logic, so more calls may reach the hand-off from the UI side. The fix is to compare std::this_thread::get_id() against the consumer's id, which I still need to confirm the hand-off records, probably at construction. On that thread I run the work inline and return true.

I keep the m_cancelled check ahead of either path, so a cancelled hand-off still returns false without running anything. On the consumer thread I take the lock only for that check and leave m_pending and m_posted alone, so no ticket is issued. I call work() after releasing the lock, since work that re-enters Run must not deadlock on the mutex. The off-thread path stays as it was. Drain gets an assert that it runs on the consumer thread, to catch misuse early. Tests should cover three cases. Run on the consumer thread executes the work and returns true without hanging. Run after cancellation returns false and does not run the work. Run from another thread still blocks until Drain has processed the work.